The header for the volume slide class does not follow the project's formatting conventions. Its struct brace sits on its own line, and its brace initialisers have no inner spaces. The header should match the style now used across the sources, so the formatter reports no differences and reviews stay free of whitespace noise.

The header declares the private State struct with its opening brace on a separate line. The atomic members m_sequence, m_from, m_to, m_startNs and m_durationNs use tight brace initialisers such as {0} and {1.0f}. The rest of the tree is being brought to a single style. That style keeps a struct's brace on the same line, puts spaces inside brace initialisers, places a namespace's opening brace on its own line, and breaks long lines in a set way. This header is one of the files that still differs from it.

Only whitespace changes here. Nothing changes in the members, their order, their initial values, or the comment saying the writer mutex is never taken by the reader. The seqlock reads and writes behave exactly as before. The matching source file, the benchmarks and the test support code need the same treatment. A useful check is that the formatter in check mode reports no changes and that the existing tests still build and pass. No new behavioural test is needed.